The Python bindings have no shared way to turn Python arguments into Rectifier options, and errors can carry file paths that are not valid UTF-8. A bad fill argument should give a clear ValueError, and a path message should keep non-UTF-8 bytes the way os.fsdecode does.

The helper file already has path_object, size_of, matrix_of and size_tuple, but nothing that builds a stereo_rectify::Options from the arguments the bindings receive. Each entry point that takes view, interpolation, scale, fill and image_size would otherwise parse them itself. I am adding one options_of that resolves the names through view_named and interpolation_named, sets scale, and reads image_size through size_of. Fill needs care. Casting it to a pair of ints throws py::cast_error on wrong input, and that would surface as an opaque cast error, so I catch it and raise py::value_error with "fill must be (left, right), two levels from 0 to 255". The 0–255 range is only named in that message here. Whether the range itself is enforced still needs a look.

For errors, I add set_error, which builds the message with path_object(message, false) and calls PyErr_SetObject. This keeps bytes that are not UTF-8 as surrogate escapes and does not fail while decoding. The header has to include stereo_rectify.hpp so that Options can appear in the declaration. Tests should check that a non-pair fill raises ValueError with that message, that unknown view or interpolation names are rejected by whatever the named lookups raise, and that a message containing a non-UTF-8 path round-trips the way os.fsdecode would.